On a GNOME 48 test session running on Debian 12, the test that installs the application and checks that Control+Shift+T reaches it from a Wayland window cannot pass. That desktop portal has no registry for a program's id, so an unsandboxed program gets no id and its shortcuts come only from X's keys. The test should recognise such a portal and skip, with a clear reason, instead of reporting a false failure.

Today InstalledTheShortcutReachesItFromAWaylandWindow goes straight to creating the applications folder under XDG_DATA_HOME and installing the desktop file. It assumes the portal can tie the program to that id. On a portal that lacks org.freedesktop.host.portal.Registry, a program outside a sandbox gets no id, so the global-shortcut path the test checks is not there. The test then fails for reasons that have nothing to do with our code. I want to detect the missing interface and skip with GTEST_SKIP and a clear message. I do not want to check a distro or portal version, because the interface is what matters.

I ask the portal itself. I call Introspect on org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop and look for the registry interface name in the returned XML. The call has to go over the nested session's bus, not the host's, so Shell needs a small bus() accessor that returns m_bus. I block with a 30000 ms timeout because the portal may be slow to activate. If the call errors or times out, the first argument is empty or the error's text, the name is not found, and the test skips. That is acceptable because without an answer we cannot tell. On a portal that has the registry, the test must run exactly as it does now.